The weekly tab layout tests check more in-between detail than anyone relies on. Each row check spells out the time and dot spans, the header check pins the title rectangle and works out the subtitle width by arithmetic, and the easing curve is tested on its own apart from the scroll glide that uses it. Small internal shifts break these tests while real regressions can still get through. I want leaner tests that pin what a reader sees: where a row's main text lands, the detail at the trailing edge, the header buttons kept from the right with the subtitle giving way, and a scroll glide that starts and ends slowly.

Today `RowsAndHeaderPlaceTheirParts` asserts three spans for a plain row: time at {6, 44}, dot at {58, 6} and main at {72, 40}. The main span already depends on the others. It sits after the 44 of the time and the 6 of the dot, 8 apart, so one check with that reasoning in a comment covers the chain. For the header the test pins the title at {0, 0, 50, 22} and then checks only the subtitle's width, as 159 - 8 - 4 - 8 - 58. That leaves the subtitle's x unchecked and states the title twice. I'll assert the whole subtitle rectangle, {58, 0, 81, 22}. Its width is the same 81, its x is the title's 50 plus 8, so the title's room is still implied. The three button rectangles stay as they are, since they are the part that must hold its place from the right.

`TheGlideEasesInAndOut` tests `easeInOut` at 0, 0.5 and 1, then below 0.1 and above 0.9, and only then runs a `ScrollGlide`. What matters to the tab is the glide's value over time, so I'll express slow start and slow end through the glide instead. The glide runs from 100 to 300 starting at 10 and finishing at 10.25. At 10.025, a tenth of the way, a straight line would give 120, and I require under 110. At 10.225 a straight line gives 280, and I require over 290. These bounds are stricter than the old "below t / above t" checks, but any ordinary ease-in-out curve should meet them comfortably. The endpoints, the midpoint near 200 and `isFinished(10.25)` stay.

Edge cases: `plain` still has no second or detail span, and that check remains. For the full row, the second span {110, 80} and the detail ending at 294 remain, with the trailing-edge note moved onto the assertion. The comment about buttons keeping their room and the subtitle giving way moves above the header block.

Related test files are being trimmed in the same spirit: the colour table test in the texts tests goes, along with a duplicated day-heading check, and the overview tests get tighter. This file needs nothing beyond its own includes, though I'll check that `easeInOut` is still reachable wherever it is used.